Teleportation with an infinite `classical_bandwidth_ms` is not rejected today when the engine has a network. The value flows straight into the entanglement request. It should be refused with a clear `InvalidValue` error that names `classical_bandwidth_ms`, consistent with how other time limits are now validated.

When `engine.has_network()` is true, `execute_teleportation` builds an `EntanglementRequest` from the source and target nodes and `params.state_fidelity`. It probably also passes a time budget derived from `params.classical_bandwidth_ms`, and sends the request through `engine.request_entanglement`. Nothing checks that number first. There is a shared helper that throws `InvalidValue` with "<name> must be finite" when a value equals positive infinity. The request-level check, `require_finite_limits`, reports the failure as `max_latency_ms`. That name means nothing to a teleportation caller. So I'll check `classical_bandwidth_ms` by its own name at the top of the network branch, before any request is made. This matches what `run_distributed_computation` now does with `classical_relay_latency_ms`. The helper only compares against positive infinity, so NaN or negative infinity are not caught by this check.

The check belongs inside the `has_network()` branch. Without a network the value is never used, and the non-network path should keep its current behaviour. I'm also changing the forms header include to "text/forms.hpp", the same path the sibling file now uses. A test should confirm three things: an infinite bandwidth with a network throws `InvalidValue` whose message names `classical_bandwidth_ms`; the same input with no network does not throw; and finite values still give the same outcome as before.